A multi-line edit control created without ES_AUTOVSCROLL accepts any amount of text today, and it keeps adding lines past the bottom of its client area. Windows stops such a control at the number of lines it can show. Extra input, for example from a paste, is cut off and the parent gets EN_MAXTEXT. We want the same behaviour, so dialogs that depend on this limit act as they do on Windows.

In `replace`, the text being inserted is already cut down to fit the text limit, and `truncated` is set when that happens. EN_MAXTEXT is sent on that flag, at least for an insertion that ends up empty. Nothing checks the vertical size, so a multi-line control without ES_AUTOVSCROLL can grow without bound. I want one more clamp for that case. It tentatively builds the new text, lays it out with `Layout`, and compares `lines().size()` with `visibleLines()`. More text never produces fewer lines, so I can binary-search for the longest prefix of `ins` that still fits. I do not trim one character at a time, because each try means a full relayout. If the cut lands between a CR and its LF, I back off by one so the pair is never split. Afterwards `st->text` must go back to its original value, because the real replacement happens later. While here, `lineOrigin` takes a `line` argument it never uses. I will drop the argument and update its callers.

The test creates a control with no ES_AUTOVSCROLL and measures the line height with `pos`. It then sizes the control to exactly two lines and pastes "one\r\ntwo\r\nthree". It should pin down that the text becomes "one\r\ntwo" with no dangling CR, that EN_MAXTEXT fires exactly once, and that EM_GETLINECOUNT is 2.